At the end of a run, the shutdown waits for the background machine-state refresh to finish before going on. That refresh first sleeps half a second and then probes Hyper-V, virtualisation support and graphics, writing the results to the registry. Nothing can interrupt it, so a short run always pays for the whole refresh, or for the wait's time-out. The shutdown should be able to tell the refresh to stop. It should leave its pause at once and skip every step it has not yet begun. Refused registry writes should still be logged.

Today `RefreshMachineStateTask` takes no arguments. It calls `std::this_thread::sleep_for` for 500 ms; then, unless the system is Windows 7, it writes "HyperVState", works out a VT state and saves it; and in every case it fetches the OpenGL info. The shutdown can only call `WaitForMachineStateRefresh`, which joins with a timeout, and that constant's comment says the end of a run waits for the machine states to be written. The plain sleep can't be woken, and nothing between the steps checks whether the process is leaving. So the shutdown always sits through the pause plus every probe.

I'll give the task a `std::stop_token`, defaulting to empty so the existing direct calls in tests keep working. I'll replace the sleep with `SleepUnlessStopped` from common/stoppable_sleep.h and return when it reports a stop. Between steps I'll check `stop.stop_requested()`: after the Hyper-V probe and before its write, before saving the VT state, and before the graphics fetch. A registry call already under way can't be cancelled, so the shutdown still needs a bound. I'll keep it at 5000 ms under a new name and comment, explaining that only an in-flight call is waited for.

`OnceThread` is what hands the token over. I'm relying on it to pass a stopped token to a start that comes after `Stop`, and to join in its destructor. That needs a look in once_thread.h. I'll add `StopMachineStateRefresh`, which calls `Refresh().Stop(...)`, for the shutdown to use, and narrow the wait function's comment to tests. Registry error handling moves to the shared `WriteRegistryQwordOrLog`. `SaveVtState` is called without an error out-parameter, so its signature probably changes in vt_state too. That drops `GetGConfig().NoteProductValueNotWritten` here, along with the global_config include. `<optional>` is included explicitly because `state` uses it. The install and multi-instance files move to the same logging helpers.

The test should run the task through a real `OnceThread` and stop it in two cases: once after it has started, so it is stopped in its pause, and once before it has begun. Calling `StartOnce` after the stop must still finish cleanly under `Join`. In both cases neither "HyperVState" nor "VtState" may exist afterwards. The setup for that check uses Windows 10 and an Intel CPU, where a normal run would write both values.